StripTags is a literal text step of the plain reference model, yet its case-by-case test sits in the extraction tests alongside the library's own code. It belongs with the model's other pinned steps, so the model that judges the library's values is itself checked in one place.

Right now this test file includes "extract/strip_tags.h" only for the StripTags case table. That table pins down how spans are removed left to right: a "<" inside a span goes with it, a "<" with no later ">" leaves the rest of the text alone, a lone ">" stays, and the comment example "x<!-- a > b -->y" becomes "x b -->y". The plain model is the judge of the library's values, and StripTags is one of its steps, so the check belongs with the model's own step tests in namespace pagefields::model, next to ReplaceText and TrimCopy.

I am moving the case table unchanged, so the edge cases stay pinned exactly as they are. Here I drop the test and the strip_tags include. The MeasureTextSize tests, noindex.h and plain_model.h stay in this file. The model-step test file needs the same StripTags test added, and the include it resolves through probably needs a check.